When the program is started with its screen output redirected to a file but its keys still come from a terminal, the operator sees nothing at all. Questions such as "Callsign of BBS ? " and "Hit any key" go only into the file, so the program seems to hang while it silently waits for input. The questions, and what the operator types, should also appear on the terminal as plain text with no screen drawing. The file's contents should not change: it should hold exactly the transcript that the same answers would give if they were piped in.

Today, when stdin is a terminal, Console::open_standard builds a TerminalKeyboard on STDIN_FILENO, and that keyboard knows nothing about where the screen goes. If stdout is a file, the view writes its transcript there. The raw-mode keyboard reads keys, but nothing ever reaches the terminal the operator is looking at: no prompt and no echo, because raw mode has turned echo off. From the operator's side the program just stops.

My plan is to give TerminalKeyboard a second descriptor to echo to. open_standard passes STDERR_FILENO only when stdout is not a tty and stderr is one, and passes -1 otherwise, so the ordinary all-terminal case behaves as before. At the start of read_line and read_key, the keyboard writes the current screen row from column 1 up to the cursor. That row is the question the operator is being asked, and it goes out as glyphs, never as escape sequences. While editing a line, it echoes the characters added, writes "\b \b" for a character erased, and ends with "\r\n". read_key ends with "\r\n" as well. I considered pointing a second TerminalView at stderr instead, but that would draw full screens with cursor motion into whatever stderr is, and would print non-question lines like headings. Echoing only the question row keeps the terminal output to the conversation itself. The echo is best effort: write failures are ignored so the run continues.

Edge cases. The cursor column can be past 80 when the row is full, so I clamp it to Screen::cols + 1. Rows above the question, such as a "SETTINGS" heading, must not appear. The transcript in the file must stay byte-for-byte what TranscriptView produces, so the echo must not feed back into the screen model.

In the test file, the pty Session helper currently lives inside the test. I am moving it into a shared testing header so other tests can use it, and here I switch to using testing::Session. The new test needs the keyboard and transcript view headers because it builds the expected output from a Console made of a TranscriptView and a PipedKeyboard.

The test forks a child whose stdin and stderr are the pty slave and whose stdout is a pipe. The child calls open_standard and asks for a callsign and then a key. From the parent I type "N0CAX", a DEL, "LL", and a carriage return, then "q". I check that the child exits 0, so the answer came back as "N0CALL", and that the terminal is cooked again afterwards. I check that the pty shows "Callsign of BBS ? N0CAX\b \bLL\r" and "Hit any key\r". I check that it shows neither "SETTINGS" nor any ESC byte. Finally, the pipe's content must equal what the piped console writes for "N0CALL\nq\n", and that expected text must end in "DONE.\n" so the comparison covers the whole run.

One thing still needs a look: the parent must close its copy of the pipe's write end before reading, or the read never sees EOF. I close it right after forking, and the child closes its copy of the read end.